Exports lose things they should keep. Choosing "no metadata" also drops the ICC profile, so colours shift in the exported file, and TIFF and JP2 outputs never carry a profile at all. A JPEG source's XMP, IPTC and comments (creator, rights, captions, keywords) are lost on every save. Saving should keep the colour profile under every metadata choice. Callers should be able to put the profile into TIFF and JP2 by setting `icc_in_all_formats`, and carry a JPEG's XMP, IPTC and comments into JPEG outputs by setting `xmp_iptc_comments`, with the GPS-stripping choice covering XMP too. Plain SaveDib output stays byte-for-byte the same.

Today the header says PIXKIT_METADATA_NONE means neither EXIF nor ICC profile, and apply_metadata_policy clears both. That treats the profile as metadata, but it is not. It says what the pixel values mean, so dropping it changes how the picture looks. The profile is also written only into JPEG, PNG, WebP and AVIF, never into TIFF or JP2. The kept Metadata holds only EXIF, ICC and resolution, so a JPEG's XMP, Photoshop/IPTC and COM segments never survive a load.

I can't simply start writing the profile into TIFF and JP2, or start emitting XMP, because the header promises that a save with only the format set writes SaveDibWith's exact bytes. So I add two opt-in fields to PixkitSaveSettings, icc_in_all_formats and xmp_iptc_comments. With either one left at 0, save_dib clears the profile for TIF/JP2 or clears the kept segments, matching SaveDib. Both fields must be copied in held_save_settings like the others. The app's export path sets both to 1, since an export should keep the profile and what the photographer wrote. The policy change to keep ICC under NONE is deliberate: NONE now clears EXIF and the JPEG segments only.

On the read side, collect_metadata keeps APP1 segments that start with the Adobe XMP prefix (both plain and extended XMP), APP13 segments with "Photoshop 3.0", and COM segments. They stay in file order, and their total size is capped by kMaxMetadataBytes. NO_GPS_SERIALS must now also strip exif:GPS from XMP and drop extended XMP, which could hide the same data; remove_xmp_gps in a new xmp_privacy module does that. The TIFF reader starts reading tag 34675, but only for RGB, YCbCr or palette files whose profile colour space is RGB. Grey, CMYK and Lab are converted to RGB on load, so their profile would mislabel the result. The PixkitCopyMetadata comment should say it now carries XMP, IPTC and comments as well.

Tests should pin down several things. SaveDib's TIFF and JP2 bytes stay unchanged. With icc_in_all_formats, TIFF carries tag 34675 and JP2 carries a method-2 colour specification. NONE keeps the profile but drops EXIF, XMP, APP13 and COM. NO_GPS_SERIALS removes exif:GPS properties and extended XMP but keeps the rest. Segments come out in source order. A grey TIFF with a grey profile loads without one.